Stock code has no single call that reads a product's name together with its symbol, unit and catalogue number. Callers that show or print a product line need all four from one read. Null columns should come back as empty text, and a missing product should leave the caller's values as they were.

Today the stock lookups give the name through NazwaProduktu, and the kind and price through OdczytRodzajProduktu. Nothing returns the other descriptive columns of swpro. So I am adding a lookup that reads Nazwa, Symbol, Indjed and Numkat in one read-only snapshot query, parameterised on indpro. It returns the name and fills three output references. I am following the shape of OdczytRodzajProduktu, which also answers through an out-parameter, rather than returning a struct. That keeps it in line with its neighbours and with how callers already use them.

Each column goes through vb::Nz before toString, so a Null Numkat comes back empty. That means including the vb functions header. When the recordset is at Eof, the outputs are left untouched and the name is empty. Unlike NazwaProduktu, I am not catching exceptions here, so database errors propagate, and the header comment says so.

The test should cover three things: a Null column reads as empty, a non-ASCII symbol round-trips, and a missing id returns empty while the outputs keep what they had.